When a connection attempt fails, the reported message must never show the password the connection used. This applies whether that password came from the connection string or was resolved by libpq some other way. At the same time, a connection that has no password, or an empty one, must not distort the server's message text.

ConnectFailure currently builds a single secrets list from NUVPgPasswordTexts(conninfo). It appends whatever non-null value PQpass returns, even when that is an empty string, and hands the whole list to NUVPgMasked along with the trimmed PQerrorMessage. The likely trouble is that NUVPgMasked is shaped for conninfo texts, including the quoted forms libpq echoes back. It is probably the wrong tool for the raw value PQpass reports, and an empty entry in that list may make it misbehave.

So I mean to split the job. NUVPgMasked takes only the conninfo texts. Redacted then applies PQpass on the result, and I expect it to treat a null or empty password as nothing to hide; I still need to check that. The "authentication refused: " prefix and the null-connection message stay as they are. Tests should cover four cases: a password given in conninfo and echoed quoted in the error, a password libpq supplied that is absent from conninfo, an empty password, and no password at all.